The frame hit-test data table repeats checks: the "just inside the border is caption" case appears for several edges when one case already pins how wide the resize band is. The wanted outcome is a leaner table, covering each behaviour once, so the suite stays quick and easy to maintain.

Right now each edge has a row four pixels in that must report the edge, plus the matching Qt edge flags. The left, right and bottom edges also each have a row five pixels in that must report Caption with no edge. Top already has only its positive row, and the corner rows cover the combined flags. The right and bottom negative rows probably pin the same threshold as "x 5 not left". So I plan to drop "x W-5 not right" and "y H-5 not bottom" and keep the left one as the single boundary check. This matches how the neighbouring test tables are being trimmed.

Before removing them, I want to confirm that the hit-test uses one shared band width for every edge and not separate per-edge comparisons. If the right or bottom edge is measured differently, for example off by one from the width or height, those rows carry their own weight and should stay. I could instead generate symmetric rows in a loop, but that adds code to a table that should stay readable. What must stay pinned is the four-versus-five boundary once, each edge's positive hit, and the corners.